The CLI's records command, the summary/export load path and the desktop window each decide separately what a given path is: a backup, an encrypted backup, or a folder holding backups. The same folder is probed and read several times. The checks can drift apart and give different answers. Each path should be examined once, and every entry point should act on that single answer.

Today RunRecords calls IsDirectory, then BackupsHeldIn to see whether the folder holds backups. If it does, ListHeldBackups runs ExamineBackupFolder again on each held folder. If not, UnlockForCli and files.Open take the raw path and probably probe it again themselves. MainWindow::LoadPath does its own IsDirectory/IsEncryptedBackup test before LoadBackup looks at the same folder a third time. I want one ExaminePath result, carrying the kind, the path and the already-read held backup rows, to be passed to UnlockForCli, BackupFiles::Open, LoadBackup and ListHeldBackups. That way they all agree and nothing re-reads Info.plist.

In RunRecords the folder-of-backups case has to return before anything else. The "folder" flag becomes whether the examination found a backup at all. I still need to check how a non-backup directory falls through to the single-file branch, since it was treated as a folder before. Tests should pin that a folder of backups lists its rows once, that encrypted and plain backups both unlock and open, and that a plain database file still works.